A wallpaper's size can come from the user's data file or from the design file next to a picture. Today any size up to 65500 points a side, and up to 268435456 points in all, is accepted. A design file that ships with a picture can therefore make us build a huge bitmap no monitor could show. I want a firm upper bound of 16384 points a side. Beyond twice the largest connected monitor, a size should only be allowed when the data file itself names it. A refusal should explain the limit and, when the size came from a design file, name that file.

Right now PrepareCanvas and Render both call CheckWallpaperSize(Breite, Hoehe) before anything is allocated. That check only knows absolute numbers: each side from 1 to 65500, and at most 268435456 points in total. It cannot tell where Breite and Hoehe came from. A value the user typed into the data file and a value a picture's design file asks for are judged alike, so any picture shipped with an ini can request a canvas of several gigabytes. The existing test pins exactly that message, including the 268435456-point wording.

I want two layers. The first is the hard limit, lowered to 16384 points a side, which applies whatever names the size; its message becomes "erlaubt sind je Seite 1 bis 16384 Punkte." The second is a soft limit of twice the largest monitor on each side. It applies only where a side goes beyond what the data file names under Standard/Breite and Standard/Hoehe. I'll wrap both in a CheckSizeAllowed member and call it in the two places that currently call CheckWallpaperSize directly.

In CheckSizeAllowed the hard check runs first. Then I read the named width and height from DataIni(), counting a key only if it actually exists, so a missing key means 0. If both current sides are within what was named, I return without asking about monitors at all. Otherwise each allowed side is min(16384, max(named, 2 × monitor side)). Taking the maximum per side matters: with a data width of 4000 and a 1920 × 1080 monitor, the allowed size is 4000 × 2160, not 3840 × 2160. The refusal spells out the allowed size, the monitor's size, and that a larger value in the data file lifts it. When the background picture has a design file, it probably also names that file and how it asks for the size; I still need to finish that branch.

The monitor size comes from Qt's screens in physical pixels, that is size times devicePixelRatio, keeping the one with the largest area. Without a gui application, or if every screen reports a degenerate size, it falls back to 1920 × 1080. Tests can't rely on real screens, so I add an overridable LargestMonitor callback on the producer and guard its result against sides below 1. A size of 0 or less falls back too.

The test becomes a table. The old oversized data-file cases now expect the new hard-limit text. 10 × 2147483647 still reports the height as 268435456, so the earlier clamping is unchanged. 16384 × 16 named in the data file succeeds with a small monitor. A design file asking for 5000 × 100 fails on a 1920 × 1080 monitor, with the full explanatory text, and passes on 2560 × 1440. 320 × 5000 fails even on the larger monitor, because of its height. The mixed cases cover data 6000 with design 5000 passing, data 3000 with design 5000 failing at 3840 × 2160, and data 4000 with design 6000 failing at 4000 × 2160.

For each case I check a few more things. The design file's name appears in the message exactly when the size came from it. On refusal no bmp exists, and at most a Thumbnails directory is left behind, Canvas_ stays null. The monitor callback is never asked when the data file names the size and no design file exists.